Today strain can only be computed one map point at a time, so filling strain records for a chunk of points is slow. Many points should be evaluated in one call, giving values bit-identical to the single-point result. Otherwise output would depend on which path produced it.

At present the header offers only compute_strain, which returns a StrainResult for a single (x, y) summed over the model's fault segments. It also offers form_strain, which writes the E13.3 strain records for a span of points. The batch derivative kernels elsewhere, with four-lane AVX2 and a scalar fallback, can evaluate many points per call. Nothing exposes that at the strain level, so each point pays the per-call cost. I am adding a declaration that takes parallel x and y arrays, a count n and an output array of StrainResult. It uses std::size_t, so the header needs cstddef.

The key promise is exactness. compute_strain should become the batch routine at a single point, so the two agree to the last bit. That keeps records the same whichever path produced them. I prefer this to keeping two independent implementations that could drift apart. Edge cases are n of zero and points the kernel marks for the one-point redo. A test should check that batch and single-point results are exactly equal on a grid, including near-surface and near-vertical geometries.